The platform layer's generic front ends (message box, audio output, input devices, cursor, GL context) depend directly on SDL. That forces every build to link SDL and makes it hard to add other windowing backends. The front ends should work with whatever display backend is present, and fall back to the headless implementations when none is.

Right now `getMessageBox` returns any override set through `setMessageBox`. Otherwise it returns the headless box when `isHeadless()` is true. In every other case it builds a static `cSdlMessageBox` and returns that, so this generic file includes the SDL header. The other front ends have the same coupling: audio, input, and the cursor code, which calls `SDL_WasInit` and `SDL_GetGlobalMouseState` directly. I want them all to go through `getDisplayBackend()` and its optional hooks. I'm not adding `#ifdef`s per backend here, because that would just move the coupling around.

For the message box, the backend's `getMessageBox` hook may be null, so I treat a null hook the same as headless and return `getHeadlessMessageBox()`. The `g_messageBox` override still comes first.

The SDL backend probably needs to fill in this hook and keep its message box static. That hookup is still to be checked. A test should confirm three things: the override still wins, a backend with no message box hook gets the headless box, and a backend that provides the hook gets its box.